When the byte store fills its in-memory chunks and cannot get a temporary file to spill into (no usable temporary folder, a full disk), it throws std::bad_alloc and the run ends, even though memory is still available. The store should keep the whole message, in order, in memory instead, and fail only when memory itself runs out.

Today ChunkedBytes::newChunk, once chunks_.size() reaches kMemoryChunks, opens the spill file if needed and appends every full chunk with writeAll. A failed open or any failed write throws std::bad_alloc, so a temporary-folder or disk problem is reported as if memory had run out. I want spilling to be best effort. It moves full chunks to the file one at a time, counts how many succeeded, adds that count to spilled_, and erases only those chunks from chunks_. The rest stay in memory. If anything was left behind, a spillFailed_ flag stops further attempts, so later chunks simply pile up in memory and the message is still kept whole. clear() has to reset the flag along with spillFd_ and spilled_.

I am writing each chunk with pwrite at (spilled_ + moved) * kChunk rather than appending. That way a chunk's place in the file follows from its index, not from wherever the file offset ended up after an earlier partial write. readSpilled probably reads by index, which I still need to confirm. The push comment and the class comment have to say that only memory exhaustion throws now. For the test, I point TMPDIR at a missing folder, which probably makes openSpillFile fail. Then I push twice kMemoryChunks chunks plus a ragged tail and check that forEachChunk returns every byte in order. Finally I restore TMPDIR.